The web view host is now part of the main frame build, and its tests need to check when it lets go of its COM references. They need to see whether and in what order the web view and the controller are released, for example on teardown. Today the fake web view and fake controller record many calls but not releases, so this cannot be asserted.

FakeWebView already writes most of its calls to the shared m_log, including get_Settings. The QueryInterface override shows the fake can intercept IUnknown methods. Release, though, goes straight to RuntimeClass, so a test cannot tell when the host drops the web view. I'll override Release to write "Release WebView" to the log and then forward to RuntimeClass::Release, returning its count. FakeController gets the same override, logging "Release Controller", so both releases land in one ordered log.

The override is gated by a public logReleases flag that defaults to false. ComPtr copies and temporaries inside the fakes and the tests release references too, so logging every release unconditionally would probably break existing exact-log assertions. Only tests that care should turn it on. A test should set the flag on both fakes, tear down the host, and pin down which releases happen and in what order.